Channel extraction hands its result back by value, unlike neighbouring routines such as vFillSamples that return nothing. It should fill a result the caller owns, reset to a clean state on every call, so callers can keep the result object under their own control. Behaviour and warnings must not change.

Today tExtractChannel builds a local ExtractionResult and returns it. The result holds at least the record geometry and the write error. bConvertChannels copies that into a const local for each planned channel, then checks nWriteError and turns it into sError through sErrnoText. I want the function to become vExtractChannel, taking an ExtractionResult reference as its last parameter. The v prefix matches the naming of other void routines here. The body stays the same: it seeks to the end of nFile, computes the geometry, writes the samples, flushes and records the writer's error.

The one edge case is a caller that passes in a result object it has already used. So I assign a fresh ExtractionResult{} before doing anything else, and no stale geometry or error can leak through. Every call site has to change. In bConvertChannels I declare the result per loop iteration and pass it in, and the error check after it stays as it is. The fuzz harness has to declare a result too, even though it ignores it. A conversion-run test should pin down that nothing changed for users. With 17 channels switched on and GROUP2 at a different rate, each of the two warnings should appear exactly once, and stdout should hold exactly 16 "Seed block number 000001" lines.